The result list cannot show which resources I have already played, copied or downloaded. Actions are written only one at a time, so copying a large selection costs one write per row. I want the list to mark what was done with each resource, remembered across sessions, and I want a bulk copy to be a single cheap write.

Right now the store has record_action, which inserts one row into actions, and actions(keys), which looks up given resources newest first. The window needs two more things. When copying many rows it should not run one transaction per row, so I am adding record_actions. It opens a BEGIN IMMEDIATE transaction, resets and reuses one prepared insert, skips keys that are empty as the single-row path does, and commits only if every step returns SQLITE_DONE. Otherwise it rolls back. An empty list returns before any transaction starts.

For marks at startup I need the newest time of each action for each key, not the whole history, so latest_actions groups by key and action and takes max(time). Times are in seconds, so two deeds can tie. To order them I sort by max(rowid), which gives the order they were last done, oldest first. The worker counts that order to break ties. The test should cover keyless rows being skipped inside a batch, both rows of one batch surviving, and the exact order of the grouped result.